Restoring a data folder from a zip archive checks each entry's declared size and a total against fixed caps, but nothing else. An archive whose entries inflate far beyond their stored size is accepted until it hits the caps. A restore onto a disk without enough room runs partway and fails with a bare write error. Before anything is staged, restore should refuse entries packed abnormally tightly and refuse archives that would not fit on the data folder's disk with some space to spare. It should enforce the same while actually inflating and give a clear Korean message saying how much space is needed and how much is left.

Right now RestoreJob::run walks the archive's entries, adds each declared size to declaredTotal and refuses with the "tooBig" message when one entry passes maxEntryBytes or the sum passes maxTotalBytes. During extraction the read callback tracks entryBytes and inflatedTotal against the same two caps, sets a bool overLimit and stops. A Stopped result then becomes either that refusal or a generic failure with the staged path and out.errorString(). Both caps are 16 GiB by default, so a small archive can legitimately promise gigabytes. Free disk space is never looked at, so a full disk shows up only as a failed write midway.

I want two new conditions, each checked twice: once against the headers before the safety archive is made, and again against the real bytes while inflating, because headers can lie. The first is compression ratio. Real tables and files pack a few times, seldom tens of times, so I put maxRatio = 200 and ratioFreeBytes = 1 MiB into ZipLimits. Small entries are exempt so a tiny highly compressible file doesn't trip it. beyondRatio does integer division with stored clamped to at least 1, so a zero compressed size cannot divide by zero. The second is disk room. I keep a spaceMargin of 64 MiB so the tables can keep working after the restore, and I refuse when declaredTotal plus that margin exceeds what the disk reports.

For measuring the disk I add diskFreeSpace. It climbs from the folder to the nearest existing ancestor, because the data folder may not exist yet, and asks QStorageInfo. It returns -1 when the storage is invalid, and I treat -1 as "unknown, don't block" instead of as zero. Before extraction I measure a second time, after BackupJob has written the safety archive, since that may have used the same disk. I compute room as that figure less the margin, or the qint64 maximum when it is unknown. The lookup lives behind a settable FreeSpace function, with diskFreeSpace as the default, so tests can inject a small free figure without filling a real disk. The disk is asked about QFileInfo(data.path()).absolutePath(), the folder holding the data directory.

Inside the callback, one bool can no longer say which limit fired. I replace it with a QString stop that carries the ready-made refusal text: tooBig first, then the ratio, then room. The Stopped branch refuses with stop when it is set, and otherwise still reports the write error. The ratio check mid-stream uses entryBytes against the declared compressedSize, so an entry that lies about its size is caught as it grows.

The message formats megabytes by rounding up to whole MiB, with negative values clamped to zero, and uses Korean locale grouping: "자료 폴더의 디스크 공간이 부족합니다. (필요 %1, 남은 공간 %2)". During extraction the "needed" figure is inflatedTotal plus the margin, and the "free" figure is freeNow.

For tests, the hostile-archive table gains a free column, with -1 meaning the real disk, and existing rows pass that. New rows should cover a highly packed entry above 1 MiB being refused before the safety archive. A small highly packed entry should pass. A declared total that doesn't fit the injected free space should be refused before safety. An entry whose header understates its size should be stopped mid-inflation once the room is used up, after safety exists. The rows should also pin the exact message text, including the MB figures.